On POSIX, an ini file saved in the Windows ANSI code page (for example cp1252 with "Größe.txt" or a euro sign) gets its bytes passed through as if they were UTF-8. On Windows the system reads such a file in the user's ANSI code page. Reading should match that. Separately, a file's modification time should be reported as local date and time for any year the system can handle, not only the DOS range.

Today the header offers only LocalDosDateTimeAt, which gives 0 outside 1980 to 2107. A caller that wants a file's local date and time as a double date needs the local calendar fields for any instant. So I'm declaring a plain LocalTime struct and a LocalTimeAt function that returns false where the system cannot tell. On POSIX it wraps localtime_r, and on Windows SystemTimeToTzSpecificLocalTime. A file date-time helper can then build its value from these fields and round seconds down to even.

For encodings, the POSIX profile parser handles UTF-16 with a BOM, UTF-8 with a BOM, and everything else as raw text. I'm adding AnsiCodePage to this header so the parser can convert non-UTF-8 input through iconv. On Windows I ask GetLocaleInfoW for the user's page. I don't use the process code page, because the program's manifest makes that UTF-8. On POSIX I map the language from LC_ALL, LC_CTYPE or LANG the way wine does, with zh split by country and 1252 as the default. Valid UTF-8 without a BOM has to stay untouched. A test should check that cp1252 bytes come back as UTF-8, that a rewritten file is read again, and that UTF-8 content is still read correctly.